Clerks expect Enter to move from field to field as Tab does, and on the last field to trigger the window's main action, such as printing. They also expect a date box entered by Tab to take what they type. Today typing into a full masked date is dropped. Pick lists should also act on Enter.

Today installKeyboardHabits only makes Enter press a focused button and Escape close a window, asking first about unsaved changes. In a selection window, Enter in a field does nothing useful. In a masked box entered by Tab, Qt puts the cursor on the first blank, which for a full date is past the last digit, so typing is lost. I plan to watch FocusIn on line edits in the same key filter and note whether the reason was Tab or Backtab. Then, after QApplication::focusChanged settles, I select all the text, but only if the box still has focus, has a mask and is not read-only. Doing it after focusChanged leaves room for the windows' own focus rules to redisplay the value first.

The header declares enterMovesThenPresses(window, button). Enter walks the focus chain to the next tab-focusable widget in the same window. On the last field it clicks the given button. On a non-checkable push button it clicks that button. Radio and check boxes count as fields. I also expose closeAsEscapeDoes so pick grids that swallow Escape can still close the window the normal way. I need to make closeOnEscape public for that. Tests should check that a Tab-entered masked date is selected but a clicked one is not, and that Enter on the last field prints.